The code that turns a row writer's statements into database calls is written out by hand in several places. The test writes its own SQLite and Postgres lambdas, the mirror writes its own Postgres one, and the register file has a third inside rowWriter(). These copies can drift apart. Every place should run statements through one shared path for each database, so tests exercise the same code the app uses.

Today RegisterFile::rowWriter() builds a whole RowWriter around a lambda. That lambda binds the values to a cached cursor, returns the counted int64 when `counts` is set, and otherwise runs the statement and returns changes(). The test can't reuse it, because it wraps the runner in `logged(...)` before building the writer, so it repeats the body. The Postgres side has the same problem: SharedMirror::send and the test each write their own exec-then-int64-or-changed lambda, and only the mirror passes an error context. The duplicated piece is the runner, not the writer. So I'll expose a RowWriter::Run from both connection types: rowRunner() on RegisterFile, and rowRunner(context) on PgConnection, which passes the context through to exec. RegisterFile keeps rowWriter() as a one-line wrapper so existing callers still compile.

The test then becomes `logged(file->rowRunner())` and `logged(server->rowRunner())`. I should check that PgConnection::rowRunner's context parameter has a default, probably empty, since the test calls it without one. The lambdas capture `this`, so the connection must outlive the writer. In the test, file and server are held while the writer is used. A test should pin down that counted statements and change counts come out the same as before for both dialects.